Importing items from a CSV file is slower than it should be. The progress text in the wait window is rebuilt for every line, and building it costs more than the work done on the line itself. The import should run faster, and the progress it shows should stay the same.

Right now the progress lambda passed to ImportaLinhasCsv builds "Aguarde... Carregando itens %1/%2" with two chained arg() calls every time it is called, and that happens once per CSV line. Each arg() scans the pattern for placeholders and allocates an intermediate string. For a large file this adds up to more than the per-line import work. The total, linhas.size() - 1, does not change during the import, so I can build the "/total" suffix once before the loop. The lambda then captures that suffix and concatenates the prefix, QString::number(i) and the suffix, and ignores the n argument. The output text should be identical as long as n always equals linhas.size() - 1, which I infer is the data line count passed in. That is worth checking in ImportaLinhasCsv.

The same idea applies in the same module. The report line "Atualizei o item" can drop arg(), and CampoDeTexto can return clean text without copying it. A test should confirm that the progress strings and the report text come out unchanged on a sample file.